Two of the benchmark programs each carry their own copy of the same setup. Each makes a throwaway config directory, builds the Qt application and loads the game resources. Each also has the same loop that plays one base-game spin and then resets the series state. The copies can drift apart, and then the benchmarks would no longer measure the same thing. Both programs should share one definition of that setup and that spin.

In this benchmark, main points XDG_CONFIG_HOME at a QTemporaryDir. It builds a QApplication with quit-on-last-window-closed turned off and calls initGameResources. Its playSpin lambda does several things: tops up g.rec.bank, calls window.spin.play_Click(1), zeroes freespinsawarded, freespinsdone and arrowcount, disables the series timers (Timer1, Timerscatters, Timer4, timerwild, Timerwincounter, timerarrow, Timerrespin), and processes events. The reel-animation bench repeats the same block almost word for word. It also defines its own ListedStops draws, FixedScreen and ExitEnder, which I am moving into shared bench code. So this file should use the same shared app and spin helpers, BenchApp and playBaseSpin, rather than keep a private copy.

The temporary directory has to outlive the QApplication and the whole run, so BenchApp holds it as a member alongside the app. It is declared ahead of the app so it is set up before the application. The one use of the app here is nativeInterface for the X11 display, which becomes bench.app. That means the app member must stay public. playSpin keeps its name and becomes a thin wrapper. The warm-up spin and the XSync after it stay exactly as they are. Whether this bench's Services are built the same way still needs a look, but the spin reset itself should behave the same as before. To check, I would confirm both benchmarks still build, and that the frame-timing output for a given spin count and speed looks unchanged.